The notification worker takes the notification lock once for every item it delivers, so a long queue costs one lock round trip per item and contends with the threads that post and remove notifications. I want the worker to drain the queue with far fewer lock takes. The existing guarantees must hold: once a plugin's or subscriber's notifications are removed, or the lists are cleared for a stop, none of the removed items may still be delivered. RemovePluginNotifications must still report when the worker is inside that module, and PendingCount must still count every item not yet started.

Today ThreadCycle loops, and each pass takes m_notifyLock. It clears m_inFlight, breaks if m_list is empty, and pops the front item. It resolves the module through OwnerOf or the item's plugin and records it in m_inFlight. Then it drops the lock and calls Serve. Because the pop and the m_inFlight write happen under the same lock that RemovePluginNotifications, RemoveSubscriberNotifications and ClearLists take, a removal either finds the item still in m_list or finds the module in m_inFlight. That makes it correct, but it costs one lock acquisition per delivered item.

I plan to take up to a fixed batch of items off the front of m_list in one lock take and keep them in a member array rather than a local one, so the removal paths can reach them. Each taken entry holds the item, its resolved module and an atomic live flag. Removals and ClearLists then scrub matching taken entries by clearing that flag while they hold the lock. The worker serves the batch outside the lock. For each entry it stores the module into m_inFlight, then checks live, calls Serve only if the flag is still set, and resets m_inFlight to nullptr. Holding the lock across Serve is not an option, because plugins may call back into the processor. Copying the batch to locals and ignoring removals would break the promise that removed items are never delivered.

The subtle part is the handshake between the worker and RemovePluginNotifications, which no longer share a lock at the moment of delivery. The worker writes m_inFlight and then reads live. The removal clears live and then reads m_inFlight. With sequentially consistent operations on both sides, at least one of them sees the other's write. Either the worker skips the item, or the removal sees the module in flight and returns false as it does now. So m_inFlight becomes an atomic, and those two stores and loads keep the default ordering. RemoveSubscriberNotifications only scrubs, since it never checked m_inFlight before either. ClearLists scrubs everything, so a stop abandons the rest of the batch, and the next take finds the list empty and breaks.

PendingCount has to keep counting taken items that have not started. I track the index of the first unstarted entry in an atomic that the worker bumps before serving each one. Under the lock, PendingCount adds the live entries from that index up to m_takenCount. The item being served is not counted, which matches the old behaviour once the item was popped. The item and module fields are written only under the lock, before the worker reads them, so they need no atomics. The header needs the new members and the ScrubTaken declaration.

A test should show the following. A removal issued while its items sit in a taken batch prevents their delivery. RemovePluginNotifications returns false while the worker is inside the module. PendingCount includes taken but unstarted items. ClearLists skips the rest of a batch. More items than one batch holds are all delivered in queue order.